Closing the game window through the window manager today exits inside freeglut rather than ending the game as q does. A window destroyed under the game is worse: it ends in an X error exit or leaves a hidden process running. Both cases should end the game exactly as q does, including the timedemo run.

Today runGame calls startGame, enters glutMainLoop and has a return 0 after it, and its comment says it does not return. In practice a window-manager close ends the process through freeglut's own exit(), so our end-of-play path is skipped. A window destroyed outside the window manager is not reported by freeglut at all. Drawing then fails with BadWindow, BadDrawable or GLX BadDrawable errors, which either kill the process through the default X error handler or leave it running with no window. I will set GLUT_ACTION_ON_WINDOW_CLOSE so that glutMainLoop returns, then call endPlay after it. That makes runGame truly [[noreturn]], and the timedemo's run function needs the same treatment plus printRunLine. For destruction I will install an X error handler that records the window-gone errors and passes all others to the previous handler. A cheap XGetWindowAttributes probe, at most once a second, catches the case where nothing draws.

In this header, runGame becomes [[noreturn]] and a windowGone() query is declared for the idle loops, which treat it like playEnded(). The timedemo must not run a step once the window is gone. The GLX error base may not exist, so it falls back to -1. The checks to pin down are that a close, or an externally destroyed window, ends through endPlay and that the timedemo still prints its run line.